The "Make MVD File" button in the main window does nothing when clicked. It should open the descriptor window, filled in from the loaded movie and subtitle file, as a modal dialog. Users need this so they can produce the MVD descriptor from the app.

The header comment lists which source file carries each group of TForm1 handlers: documents, sync, and viewer. No group covers authoring. Make MVD File, Create Subs, Load Text, the Dialog Start/End button and single-dialog repair have no declared handler yet. In buildLayout, Button1 is probably the Make MVD File button, and nothing is connected to it. I will declare cmdMakeMVDClick in a new "authoring and single-dialog repair" section and note that it fills the descriptor window from the movie and the subtitle file and then shows it modally. I will connect it to Button1's clicked signal with the same on() helper the other buttons use. I will extend the header map with an AuthoringCommands.cpp entry so the body, and later the other authoring handlers, have an obvious home instead of being placed in one of the existing files.

The body still needs writing, and I need to check how the descriptor window is built. I should also check how the handler behaves when no movie or subtitle is loaded. A test should confirm that clicking Button1 opens the descriptor window modally. It should also confirm that the window's fields reflect the current movie and subtitle state.